The Earth model test still cross-checks the new text .x reader against the library-based importer by reading 5.x a second time and comparing results. The new reader now does the loading itself, so this comparison should go. The test should just verify the loaded mesh.

Today the fixture loads 5.x through the loader, asserts D3D_OK, and then reopens the same file with std::ifstream. It reads the file into a string and calls ExpectNewReaderAgrees(text, *mesh, materials) from render/xfile_reader_comparison.h. That check only made sense while two readers existed side by side. The loader tests are dropping the same comparison, and the importer-specific pieces go with it: the leak suppression for libassimp and the "costly_to_import" and "folded_frame_children" rows. So the loader probably no longer goes through the importer, and the comparison helper is on its way out.

I drop the call and the reading of the file, and with them the fstream, iterator and comparison includes, which nothing else here uses. The loading and the D3D_OK assertion, with its error message, stay as they are. The mesh and materials members are untouched, so the existing Earth assertions still check the geometry and textures. Whether the comparison header is now unused elsewhere and can be deleted still needs a check across the project.